Several test suites each build their own fake copy of the host's memory: the gauge tests, a benchmark, the panel tests and the fuzz harness. Each one has its own buffer sizes, its own pointer-linking helpers and its own wiring of the damage, engine and event-code records. These copies have drifted apart and repeat the same memcpy plumbing. I want one shared fake host-record layout that all of them reuse, so that a change to the host layout only has to be made once.

Today this gauge test's FakeHost owns five std::vector buffers (car state, car object, damage, engine and a 16-byte value block). It links damage and engine into the car object through setPtr, which writes a 32-bit address at kDamageBlockOffset and kEngineRecordOffset. It writes values with its own put template. The benchmark's Host, FakeHostMemory and FuzzHostMemory each do the same job with different sizes and names (link, setPointerWord, address). That duplication is the problem. Any sizing mismatch or missing link only shows up in one suite.

I'm moving the records, put, putAddress and the default links into a shared testing_support::HostRecords, and every fake derives from it. Here FakeHost keeps install and uninstall, but only for carStateBlock, carObject and gaugeValueBlock. That is deliberate. The other host pointers, device included, stay as the test set them. The shared base's own install resets everything, and that would clobber state the gauge tests rely on. The buffers become plain arrays, so the .data() calls go away. The rpm helper and the others continue to call put(carState, offset, value) unchanged.

Elsewhere, the NoCarLoaded test switches from FakeHost::setPtr to FakeHost::putAddress, which must stay static and accept nullptr. FakeHostMemory clears the engine link because the panels read none, while FakeHost keeps it. The tests should still show three things. First, with both links nulled, the damage and engine values read 0 rather than raw offsets. Second, rpm and speed written through put appear in the gauge reads. Third, destroying a FakeHost resets only the three pointers it set.